SVG import guards against hostile files with fixed bounds: how many elements are walked, how deep nesting goes, how many objects are drawn, and how many elements `use` references may copy. These bounds are too large for a fuzz target to stay fast, and they cannot be lowered for one call. I want callers to be able to pass smaller bounds. Under those bounds, files must be refused by the same rules as today, each refusal naming the bound it hit, and files that stay within them must import whole.

Today `Walk` compares against the constants `SvgMaximumObjects`, `SvgMaximumElements` and `SvgMaximumDepth` directly. `importDocument` uses the element constant again when it counts elements to reserve room for infos. The `use` copy bound is probably a constant in the same style that the copying code reads through the tables. Since every check reads a global, the only way to shrink the bounds is to change them for every caller. I will gather the four bounds into one `SvgImportLimits` value, in the order elements, depth, objects, use copies. It is passed in through `GetPropertyListFromXMLDocument` and `svgPropertyListFromData` down to `importDocument`, which stores it in the tables so code that only reaches the tables, such as `use` expansion, can read it. `Walk` holds a reference to `tables.limits` so it never outlives its source. The objects refusal then formats `limits.objects` rather than the constant. Keeping a default that equals the current constants should leave existing callers unchanged, but I still need to check each caller.

The rules themselves stay the same. Going past the object bound or the copy bound sets a refusal and clears the objects. Elements past the element bound, and nesting at or past the depth, are skipped silently, with no refusal.

The test should pin down each bound on both sides. Six rectangles import under an object bound of 6 and are refused at 5 with "more than 5 objects". Two `use` instances of a three-rectangle group copy five elements each, so they import at a copy bound of 10 and are refused at 9 with "copy more than 9 elements". An element bound of 4 yields four objects and no refusal. Five nested groups at depth 5 yield nothing and no refusal. Each case should also check that a refusal comes with no objects.